The helpers that answer a message box by its text and confirm the deny-list import preview exist only inside the deny-list extras test fixture. Other end-to-end tests that import a deny list or meet a message box cannot use them and would have to copy them. They should be available to every end-to-end test.

Right now the E2eDenyListExtras fixture holds, among other protected helpers, these three. buttonIn finds a shown push button of a given name in a given window. answerBox waits up to 20000 ms for a shown label with the text, sends the keys to its window through answerWindow, then waits up to 10000 ms for the label to go away. confirmPreview uses buttonIn to click "확인" in kPreview. I am moving answerBox and the preview confirmation into the shared E2eTest base, beside addDenyCodeThroughRibbon, so any test can call them.

kPreview is a constant of the extras test, so the base cannot use it. I write the window title "차단 리스트 가져오기" inline and name the method confirmImportPreview to say which preview it means. I probably need to check that this title matches kPreview. buttonIn has no other caller once the preview confirmation is gone, so I inline its predicate instead of moving it too. The base header also needs the two declarations. The fixture's two callers change to confirmImportPreview, and they should keep passing with the same timeouts.